There is no way today to start from the sample (sales management) database with the runner. Someone who wants to try the SQL console, or who needs known data for a script, has to find and copy that database by hand first. I want a `--sample FILE` option. It writes a fresh copy of the sample database to FILE and uses that copy as the database for the run. If no `-c` text or script is given, it should just make the copy and exit rather than wait on standard input. Combinations that make no sense should be rejected with a clear usage error.

`ParseRunnerOptions` walks the `kOptionRules` table, and each entry stores its value in `RunnerOptions`. After that it rejects an empty `--db` with a usage error. When no input was named, it adds a single standard-input entry. The database location lives only in `databasePath`, so nothing can currently say "this file should first become a copy of the sample".

I want to record the request in a separate `sampleCopy` field instead of writing the path straight into `databasePath`. The code that runs later has to know two things: that it must write the copy, and where the database is. After validation I copy `sampleCopy` into `databasePath`, so the existing code that opens the database needs no second path to look at. The code that actually writes the sample file sits in the runner, outside this parser. That code, and how it handles a FILE that already exists but is not a Tarnwick database, still needs a look. The usage text says only Tarnwick databases get replaced, and the writer has to honour that. I also update the field comments in the header so they match.

The conflicts need care. `--db` naming the same file is harmless, so I allow it. A different file is ambiguous, so it becomes an error. The test is plain string equality, which means `./a.mdb` against `a.mdb` is rejected; that is acceptable for a usage check. `--new` has to be refused outright, because it would empty the freshly written copy at once. An empty FILE gets its own message, in the same style as the empty `--db` error. The order matters. The existing `--db` empty check runs first, so `--db ""` together with `--sample` still reports the `--db` problem. Inside the sample check, the empty name comes before the mismatch and `--new` checks.

Inputs also change. With `--sample` and no inputs, I deliberately add no standard-input entry, so the run only makes the copy and ends, which is what the usage text promises. Any `-c`, script or `--import` still runs against the copy as before. The help text gains the new option, and I rewrap the synopsis across three lines so it stays within width.

Tests should pin several parse results. `--sample x` gives both `databasePath` and `sampleCopy` equal to `x` and leaves `inputs` empty. `--sample x -c ...` keeps exactly that one input. `--sample x --db x` is accepted. `--sample x --db y`, `--sample x --new` and `--sample ""` each throw `UsageError`. Without `--sample`, the default standard-input entry is still added. A run-level test should confirm that a copy-only invocation writes the file and returns without reading standard input.